The run button sits in a different size and place on each setup tab. On the Rename tab, Done is just the last item in the options column with that column's 20 px margins. On Bulk, PROCEED does the same. Advanced uses a right-aligned footer under a separator. It should look and sit the same on every tab: right-aligned at the foot of the pane, set off by a line, at the same distance from the right and bottom edges.

Today RenameOptionTVC::loadView puts everything, btnDone included, into a single QVBoxLayout on the root with margins of 20, 14, 20, 20. The button gets a full-width slot in the column, with 20 px sides and a 20 px bottom. AdvancedTVC builds its own footer inline: a separator, then a stretch, then the button, with 14 px sides. Advanced places its run button its own way, so the tabs' buttons never all line up. I don't want to tune margins by hand in each pane. Instead I'll give the setup controls one shared footer builder next to makeSeparator, plus a shared kPaneInset side margin, and have Rename, Bulk and Advanced all use them.

That footer has to span the full width, edge to edge, so the root layout can't carry side margins. I'll split it. An outer layout keeps only the 14 px top margin and holds the padded content column with stretch 1. The footer goes last in the outer layout, with no side or bottom margin of its own. A test should step through the tabs and check that the run button has the same width, height, right inset and bottom inset within its pane on each. It should also check that the button sits in the right half.